Several tests in the notebooks page test suite open with the same boilerplate. Each opens a window, builds a notebook from a name and rows, opens it for editing, asserts the editor shows, and fetches the focused field of the first row. The repetition hides what each test is about and makes the setup easy to get subtly different from one test to the next. I want that shared setup expressed once in the fixture so each test starts from a single line. The tests must keep checking the same behaviour and still fail cleanly when the editor or field does not appear.

Today the tests ReturnDoesNothingAndCtrlReturnBreaksTheLineOfANote, AFetchedChangeOfTheRowBeingEditedKeepsTheCaretAndSelection (inside its per-case loop), ARowFieldKnowsItsOwnTextWithoutReadingItAgain, EveryKindOfEditLeavesTheRowHoldingTheFieldsText, ALinkFieldShowsTheSpacesStoredForPastedLineFeeds and APasteReplacesTheSelectionAndUndoesWithTheTyping all repeat the same steps. Each calls openWindow(), builds a notebook with notebook(name, rows), calls open(window, notebook), asserts the editor is not null, calls editedField(*editor) and asserts the field is not null. Several also pull the first row out with rows().at(0), always before opening.

I'll add a fixture helper that takes the name and the row list, in the same vector-of-pairs form that notebook() accepts. It does the four steps and returns a small struct holding the notebook, the editor and the field. That lets each test bind all three at once with a structured binding and keep its local names: notes, deploy, links. Returning a struct rather than only the field matters. Most tests still need the notebook to reach its rows, and some use the editor, so dropping either would force them back into the long form.

The awkward part is the ASSERT_NE on the editor. An ASSERT inside a helper that returns a value does not compile cleanly with gtest, since fatal assertions need a void function. It would also only leave the helper, not the test. So the helper doesn't assert. When open() gives null it sets the field to null as well and never dereferences the editor to call editedField. The test's single ASSERT_NE(field, nullptr) then covers both failures, and the comment on the helper should say the field is null when either the editor or the field does not show. The window itself isn't returned. None of these tests use it after opening, as far as I can tell, and openWindow() returns a reference the fixture probably keeps alive.

Reading the first row moves to after the field assert. Before, some tests read rows().at(0) before opening. The notebook is created inside the helper now, so the row can only be read from the returned notebook. Putting it after the assert keeps the test from touching anything if setup failed. The notebook exists even when the editor doesn't, so the order is only a matter of tidiness.

In the per-case loop, SCOPED_TRACE stays first so a failing case is still named, and each iteration still opens its own window exactly as before. The structured bindings are const. The editor and field are pointers, so the pointees stay mutable and calls like moveCursor and keyClicks keep working. Other tests that follow a different pattern, such as the shortcut test that uses the window's menus, stay as they are for now. They need the window, and widening the helper for them can wait.

No new test is needed because this only moves setup code around. What pins it down is that the touched tests pass as before. The compiler also checks that each binding's type still matches its use: a shared_ptr to Notebook for rows(), NotebookRowEditor* for the QTest calls. I'll run the whole suite once, since the helper sits in the fixture every test shares.